The selection stack's storage field is called `slots`, a generic word that doesn't say what it holds: saved radio selections. Readers of the stack code, its comments and the tests have to work that out. The field should be named for what it stores, with no change in behaviour.

`SelectionStack` holds a fixed array of `unique_ptr<RadioList>` sized by `kStackDepth`, plus a `depth` counter. Each entry is a saved selection that `Push`, `Pop` and `kActionSwap` exchange with `state.current`. The name `slots` hides that. The header comment on `ForgetRadio` also says "stack slots", which reads like a storage detail rather than the concept. I'm renaming the field to `selections` and leaving its type and size alone, because only the name is the problem.

Every use of the field has to follow: `Pop`, `Push`, the clear and swap branches of `ApplyStackAction`, `ResetSelection`, `ForgetRadio`, and the comment. The loop variable `slot` can keep its name, since each element is still one position. In the tests, the swap test and the deleted-radio test index the array directly, so they need the new name. Their expectations stay exactly as they are: the swapped-in empty selection sits at index 0, and a forgotten radio drops out of the stacked copy. If those still pass, the rename changed nothing. Other users of the field probably exist elsewhere and still need a search.